The page in view keeps running even when nobody is looking at the window. Another program may be in front, the window may be covered, or the screen may be locked, and still the page's scripts and timers go on using processor time and making requests. Pages out of view are already frozen between passes. I want the page in view to rest as well once the window has been inactive for a set time. It should be kept and never discarded. It should wake straight away when the window is activated or shown again. Passes must not be affected. It matters for CPU use on long-running sessions.

Today the page lifecycle reacts to the tab changing and to the window being shown, hidden or changing state. Those events schedule a view check that decides which boxes are in view. Boxes out of view get frozen, and later discarded. A box in view is always left active. Nothing looks at whether the window is the active window, so an unattended window keeps its visible page fully live indefinitely. Activation changes never reach the event filter's handling: it ignores ActivationChange.

I will add a rest time with a single-shot timer. Whenever activation, Show, Hide or a state change happens, a common WatchChanged step runs. If the rest time is zero, or the window is active, it stops the timer and wakes anything resting. Otherwise it starts the timer if it is not already resting or counting. When the timer fires, I check again that the window is still inactive, then mark the page as resting and rest the pages in view. Show is special. A window coming out of the tray has someone looking at it, active or not, so Show wakes the page and restarts the count. Waking goes through each in-view box's WakePage, and only when the lifecycle is enabled. setRestAfter clamps negative values to zero, resets everything and re-evaluates.

Resting itself belongs in the box, through a new RestPageInView call. That call hides the page from the engine and freezes it, and reports false while there is no page or a load is under way. I don't reuse the out-of-view freeze-and-discard path, because this page is still the one in view and must never be discarded. For a page still loading, I retry after kSettleAfterLoadMs. A flag keeps only one retry queued, and each retry re-checks resting, enabled and betweenPasses, so it stops once the rest or the view ends. ViewChanged also calls RestPagesInView, so a tab switched into view while the window is unattended rests too.

Passes must not be touched. RestPagesInView does nothing unless betweenPasses() holds. A pass wakes the pages it needs by itself. In PassFinished, if still resting, I schedule RestPagesInView after kSettleAfterLoadMs, not at once. The run control may not yet count the pass as finished at that moment, and betweenPasses also asks run_.isPassRunning(). The header comment should describe the resting rule. The header also needs the timer, the rest time, the resting flag and the retry flag, plus restAfter() and isResting() accessors for tests.

A test should pin down the whole cycle. It loads a ticking page in view, sets a short rest time and puts another widget in front. It then checks that the page is not resting before the time and is Frozen after it. No ticker requests should arrive for a while. Activating the window should bring the page back to Active within about a second and ticking again, with no second load of the address. A pass should wake the page and it should rest again afterwards. With a rest time of zero the page should never rest. The expected default probably comes from a setting and needs checking where the window configures it.